The generated sprite set has nothing for the side windows' title-bar buttons: minimize, restore, and the small side icon button. Those windows can't draw their controls. I'd like these three 12×12 sprites generated along with the rest so the title bars render completely.

The generator walks the kSprites table. Each entry gives a sprite id, a width and height, a name, and a draw function. The table already covers world monster frames and the side-window sprites: equipment slot placeholders, condition icons and container title icons. The title-bar buttons are missing, so ids 891, 892 and 1734 never get produced. I'll add three 12×12 entries named icon-minimize, icon-restore and icon-side-button, each pointing at its own draw function. These sit in a new header next to SideWindowSprites.h, which this file has to include.

Why not reuse the DrawSideWindowSprite<id> template? Those sprites are 32×32 and probably share layout code that doesn't fit small glyphs, so a separate header with plain functions keeps the button art apart. Placing the entries just before the side-window block groups them logically. I should still check whether the table has to be sorted by id, since 388 already follows 611 and so the table is not in ascending order. A test should confirm that each new id comes out at 12×12 under its name and that no id is duplicated.